The headers for the entity dump record and the frame dump line carry their explanations in plain `//` comments, so a documentation generator such as Doxygen ignores them. The file and declaration descriptions should appear in generated API docs so readers can find out what each piece does.

Right now the header opens with an ordinary comment describing the record an entity's Dump fills and the JSON text of its values. DumpRecord and the Set overload for a vector of floats are likewise preceded by plain comments. The text is accurate, but documentation tooling skips `//` comments, so none of it reaches generated docs. The companion header declaring DumpFrameLine has the same problem, so I am converting both together.

I am changing the prefix to `///` and adding `@file` at the top of the file comment, so it documents the file and is not attached to the `#pragma once` or the first declaration. I prefer `///` to wrapping the text in block comments because it keeps the existing line layout and wording untouched, and the diff stays small. No code changes, so there is no behaviour to test. The only thing to check is that a documentation build attaches each comment to the right file or declaration.